The write functions report a missing target differently from the loading functions. When the target path names nothing, they do not raise the tool's usual missing-file refusal, a FileNotFoundError. They should raise it, so callers can catch one exception type whichever function they use.

Right now both write paths in declare_write go straight to lwo_tool::read_file_bytes on the target. The one given a target path and the one working on target->path behave the same way. What read_file_bytes throws for a nonexistent path probably isn't the MissingFile that the load side raises through its check_exists helper. That helper is a file-local function in the weights code. It checks std::filesystem::status and throws only for no_such_file_or_directory, with a "cannot open" message.

I could copy that check into the write code, but a second copy could drift. Instead I'll take it out of its local scope, define it once near load_map_pairs, and declare it in the shared header next to path_argument. Then both write entry points call it just before reading. Other errors, such as permission denied, still go to read_file_bytes unchanged. A test should write to a nonexistent target, both in place and with an output path, and expect FileNotFoundError.